A plot file today records only whether a slot's points differ from what its file gives back. It cannot tell a curve made in the session (a calculated curve, a search result, picked points, a mouse-built fit) from a file's data changed in place. Saving and reloading a plot therefore does not give each kind back properly. Curves made in the session should keep their points without a file. Changed patterns should keep both their file and their points.

Right now grv_def::points_changed is a 0/1 flag per slot. mark_points_changed sets it to 1, and points_changed tests it, for slots from 1 up to but not including the array's size. That one bit mixes two different things. One is a pattern whose file still gives it, with changed points. The other is a curve that no file gives at all. To fix this I will make the flag a three-valued slot_origin array holding kFileAsRead, kMadeInSession and kFileChanged. Each value is set where the slot gets filled. set_slot_origin and slot_origin become the base operations, and slot_origin returns kFileAsRead for a slot outside the arrays.

I will keep mark_points_changed and points_changed so existing callers still work. The rule for them: marking only turns kFileAsRead into kFileChanged, so a session-made curve is never demoted to changed file data. points_changed then means exactly kFileChanged. Every place that fills a slot probably needs to set its origin, and the plot-file writer and reader need a look. Tests should pin these down: marking a session curve leaves it kMadeInSession, out-of-range slots read kFileAsRead, and set_slot_origin ignores them.